Two test doubles each keep their own copy of how a pending Entity Editor edit behaves: the flags for unapplied changes and refusing to apply, the count of apply calls, and the logic of ApplyEntityChanges. Both copies must agree, and changing one risks the two drifting apart. Tests need one shared definition of this behaviour.

Today CRecordingServices, which derives from CDefaultEditorServices, and CTestViewServices, which derives from CViewServices, each declare unapplied, refuseApply and applied. Each also writes the same ApplyEntityChanges body: bump applied, return FALSE when refuseApply is set, otherwise clear unapplied and return TRUE. HasUnappliedEntityChanges returns unapplied in both. The two copies are identical, and nothing ties them together. I plan to move the state and the apply logic into a small mixin, HeldEntityEdit, in a new heldedit.h. Each double then inherits from its service base and from the mixin. ApplyEntityChanges forwards to ApplyHeldEdit, and HasUnappliedEntityChanges keeps reading unapplied, which now comes from the mixin.

A common base for the two services classes is not an option, because they derive from different bases. A mixin holding plain data and one helper avoids diamond problems, since it declares no virtuals that clash with the overrides. The field names must stay the same so existing tests that set refuseApply or check applied still compile. The new header also needs a look to confirm BOOL is available there. The existing tests already pin this behaviour down. If one passes unchanged for each double, the mixin reproduces what both copies did.